The frozen-funds list cell lays out its own commodity image, title, amount and time labels, duplicating a prize-card layout used elsewhere. It should reuse that shared card so the look stays consistent and layout fixes are made in one place, while callers still reach the same labels.

Right now FrostListCell owns four separate members, commodityImage_, titleLabel_, moneyLabel_ and timeLabel_, and exposes the three labels through titleLabel(), moneyLabel() and timeLabel(). Its layout and styling probably copy what a prize card already does. I want the cell to hold a single PrizeCard and drop its own image and label members. The accessors keep their names and their return type, a const reference to a shared_ptr of kit::Label, so callers don't change. They forward to the card: the title goes to titleLabel(), the money to firstValue() and the time to secondValue(). That works only if PrizeCard returns references to members it owns, and not to temporaries.

I prefer this to subclassing PrizeCard, because the cell already derives from TableViewCell. Composition keeps that base class unchanged. With the ImageView member gone, the ImageView include can go too. In the source file the constructor has to create card_ and add it as a child. setFrostListCellData needs to fill the card from the record, including the image the card now holds. The accessors dereference card_, so card_ must never be null. A test should set one record and check that the title, money and time labels show the expected text.